Updating MPLS bindings for many interfaces is slower than it should be. Each interface triggers a full session lookup and class check, even when a hundred interfaces share one router configuration. Only the first interface of each configuration should pay for that lookup, and which interfaces get skipped and logged must stay the same.

Today UpdateMplsBindings calls map.FindSession(handle) and ClassCast to CRouterConfig for every interface. Only after that does it ask slotOfSession whether the configuration already has a slot. The cache is keyed by the configuration's object handle, but reaching that key costs the very lookup the cache was meant to save. The entry already stores its session's handle. So I want CMplsInterfaceMapHandler to hand back that raw handle, live or not, or 0 with the usual "No interface handle" line when the entry is absent. I keep it private and make CUpdateMplsBindingsCommand a friend. A public accessor would let other callers hold a handle that may name a gone session.

On a cache miss, the command still resolves the session through FindSession and logs "not found" if it is null. A handle of 0 skips that call, so an absent entry logs only one "No interface handle" line rather than one from each lookup. A dead session never gets a slot set, so each of its interfaces is looked up and skipped again, and that is correct. Reusing a cached slot depends on nothing deleting the configuration during the loop, and I state that in the comment. Tests should check several things. Many interfaces on one configuration should share one slot. Ports should keep their first-seen order. Absent and dead entries should be left at NONE.